When a listings file is cut short, for example because the grabber died mid-download, the load error shows only expat's terse wording, such as "no element found", "unclosed token" or "unclosed CDATA section". Users can't tell from that that the file simply ends too early, or where it ends. Errors caused by the end of the file should say so in plain words: the file holds no element, ends inside a tag, ends before its last element is closed, or ends inside a CDATA section. Expat's phrase should stay in parentheses, and the line number and quoted line should stay as they are.

Today a parse failure becomes a message built from expat's error string, the line number and up to 40 characters of the faulty line. That works well for errors in the middle of a file, like "not well-formed (invalid token)" or "undefined entity". It works poorly when the input just stops. An empty file reports "no element found" at line 1. A file cut inside `</ti` reports "unclosed token". A file whose grabber stopped cleanly between two programmes also reports "no element found", which reads as if the file had no content at all, when it actually has a whole programme in it. That is the case I most want to fix, because a truncated grabber run is the usual way these files go wrong.

My plan is to give the reader a small helper, `reasonOf(code, atEnd)`. It maps an expat error code to the reason text. When the failure happens at the end of the input, it prefixes a plain explanation and keeps expat's own words in parentheses. I keep the original phrase rather than replacing it so the message stays searchable, and so anyone who knows expat still sees the exact cause. Errors away from the end keep their current text unchanged. The tests for "syntax error", "not well-formed (invalid token)" and the entity messages must still pass as they are.

"No element found" at the end has two meanings. If nothing was ever opened, it becomes "the file holds no element". If the root is still open, it becomes "the file ends before its last element is closed". Telling these apart probably needs whether any element has started, which the reader already tracks or can cheaply track. "Unclosed token" becomes "the file ends inside a tag". "Unclosed CDATA section" becomes "the file ends inside a CDATA section".

The line reported stays expat's current line. For a file cut right after a newline, that is the empty last line, so the quote is empty. For a CDATA cut, the quote is the programme line limited to 40 characters, which here drops the final letter of "News". The UTF-16 file cut in the middle of a character also ends in "unclosed token", so it picks up the new tag wording as well.

Other tests assert the old strings and must move with this. The reader tests for empty and truncated files need updating. So do the convert-side truncated-document and UTF-16 cut rows, and the host tests that expect "!unclosed token". The "binary garbage" case keeps "not well-formed (invalid token)" because it fails before the end. The real empty-file check in the convert path goes through its own empty-input message, which I leave alone. While I'm in these test files, I'll also rewrap the lines the formatter complains about, so the touched files fit the line length again. I'll do the same for the long one-liners in the reader such as `here()` and `failAtLine`.

The tests should pin down each at-end case with exact text, line and quote:
- an empty file
- a cut inside a tag
- a cut between complete elements, which is a new row
- a cut inside a CDATA section, which is a new row and also checks the 40-character quote limit on a cut line

Beside those, the unchanged mid-file rows guard against the prefix leaking into errors that have nothing to do with the end of the file.